The canvas control works out its size in device pixels with its own inline twips arithmetic, repeating the logical-DPI and device-pixel-ratio maths found in other places. The conversion should live in one shared place so every caller gets the same pixel size, with behaviour unchanged.

Right now sfCanvas::pixelSize turns width() and height() into twips using 1440 over logicalDpiX or logicalDpiY. It then builds a twips-per-device-pixel figure from the logical DPI times devicePixelRatioF, and passes both values to pixelsFromTwips. The event code does its own 1440/logicalDpi division in toTwipsX and toTwipsY. The camera code probably needs the same size maths as well. Copying the formula in each place invites small drift in rounding. I am moving the size conversion into a shared view_size header as devicePixelsOf, which takes the logical length, the DPI and the ratio. pixelSize then just calls it for each axis. The twips helpers in the event file switch to platform::PixelsToTwips.

The QScreen and cmath includes in this file look unused after this, so I am dropping them, though that needs confirming. devicePixelsOf has to round exactly the way pixelsFromTwips does today, including at fractional ratios like 1.25 or 1.5. A test should check that devicePixelsOf gives the same result as the old chain for several sizes, DPIs and ratios, including zero width.